Numbers written in powers of ten, such as "-1.200E-03", come out poorly in the LaTeX formula output. The E is set as an italic variable, and the exponent's sign gets operator spacing. A number like 2.000E+02 raised to a power shows no parentheses, so it reads as if only 02 were squared. The LaTeX should read as a textbook would print it.

Today LatexOf turns a Number into LaTeX through MathCharacters, which maps each code point with MathCharacter. That handles the decimal comma, but an 'E' or 'e' comes out as a math italic letter, and a '+' or '-' inside the text is spaced as a binary operator. A leading '-' should keep its plain treatment, because IsSignedNumber already decides when it gets parentheses after another term. So I want a number-specific converter. It sets E upright as \mathrm{E}, braces any sign that is not the first character so it stays unary, and passes every other character to MathCharacter as before. I don't want to change MathCharacters itself, since other text probably relies on it.

Parenthesizing belongs to PrecedenceOf. There, an unsigned number whose text contains 'E' or 'e' should rank as kPower instead of kAtom, so raising it to a power wraps it. Tests should pin down LaTeX such as "-1.200\mathrm{E}{-}03" and the parenthesized square. The randomized check needs its expected LaTeX updated the same way.